Opening the profile editor from a scanned network pre-selects the security suite only for the simple cases the test checks today: WPA2, open and WEP. Networks advertising WPA-PSK with TKIP, or a mixed "WPA2 WEP" capability string, need their suite chosen correctly and predictably when the editor is prefilled.

The scan prefill test loads three profiles, injects a single scan line for "old-ap" with "WEP", clicks the scan button, and walks a list of Prefill entries: for each row it selects it in ids::scanList, waits for CMarloprofile to open, and checks whether a suite is set and which editor it is. Rows 0, 1 and 3 cover WPA2, no suite, and WEP. Nothing pins what happens for a WPA-only TKIP network or for a capability string naming two suites, so the mapping from scan text to editor suite can drift without any failure.

I add a "tkip-ap" line with "WPA-PSK TKIP" and a "mixed-ap" line with "WPA2 WEP" to the simulated device, both on channel 11. I expect them probably to land at rows 4 and 5 and extend the table so row 4 must open ids::editorWpa and row 5 ids::editorWep. The mixed case is the interesting one: the test fixes WEP as the chosen suite when WEP appears alongside WPA2, so the parsing code needs a look to make sure it follows that rule, and the row order needs confirming against how the scan list sorts entries.